The one-frame drawing test checks blend modes, texture coordinates, batching and coverage, but it never draws with a texture under additive blending and then draws again with that same texture in the normal source-over mode. If the renderer kept the additive state, or merged the later quad into the earlier additive batch because the texture did not change, that quad would come out too bright and nothing would catch it. I want this case covered so a regression in blend-state switching shows up as a failing pixel.

In row 1 of the frame, the test fills a grey 0xFF202020 strip and then draws several quads on it. Some use the white texture with kAdd: one is drawn twice to show saturation, and one has half vertex alpha. One untextured quad is also additive. The last additive quad uses the white texture, so the next quad with that texture and the default blend is the case I care about. A renderer that only starts a new batch or resets state when the texture changes would probably keep kAdd for it. I still need to check how the batching code decides to flush. If a blend change with the same texture does not flush, the real fix belongs there and not in the test.

The check is to widen the grey strip from x=30 to x=40 and draw an 8×8 quad at 30..38 with the white texture and vertex colour 0xFF404040, using the Rect default blend, which is source-over. Source-over on grey gives exactly 0x404040. If the additive state leaks, the result is about 0x606060. So one sampled pixel at (34,14) in the expected table separates the two outcomes. Widening the strip keeps the background under the new quad the same known grey as its neighbours. Otherwise the leaked case would add to the cleared background, which is a less meaningful comparison.

The other probes in row 1 are at x=4, 14 and 24, and the new quad starts at x=30, so it does not overlap or change them. The later check on the additive pixel at (24,14) also stays valid.